The CLI subcommands each handle the app folder's layout on their own: the "JraData" folder name, the ".lzh" extension and the table file names are hard-coded in several places, and loose free functions are called for leftover recovery, report paths and locking. I want that folder knowledge in one place, so the commands stay consistent and a layout change needs only one edit.

Today `show` validates the key, then calls `RecoverReportsIfIdle(appFolder)` and `ReportPathsFor(appFolder, FromUtf8(key))` directly. The other commands use sibling free functions for the same folder: `list` and `export` use `FindResultFiles`, `add` uses `AddArchive`, `predict` uses `RunLock` and `RecoverAllReports`, and `bench` repeats the layout by hand. I am routing all of them through one object built from the folder path. It offers `settleLeftovers()` (plus an overload taking a held lock), `reportPaths`, `resultFiles`, `lock`, `addArchive`, `archiveFolder` and `tablePath`. Constants such as `kArchiveFolder`, `kArchiveExtension` and `kTableNames` replace the literals.

For `show` this should change no behaviour. Settling still happens after the key check and before the reports print, and the report paths must resolve exactly as before. `settleLeftovers()` without a lock probably keeps the "only if idle" semantics of `RecoverReportsIfIdle`. I should confirm this, because `predict` relies on the locked overload for the full recovery. A test should pin down that `show KEY` prints the same W/K reports and still settles the leftovers of a cut-off run.